Some render back ends do not keep the picture in the back buffer after a present; a flip chain can leave anything there. Code that draws over, or reads back, the last shown frame then gets garbage. It also has no way to put a grabbed picture back on the display or to turn one into a drawable image. The display layer needs to be able to put back a whole-display picture it grabbed before presenting, and game code needs to make a single-frame image from a pixmap. These matter for screenshots and for overlays drawn on a held frame.

Today I can read display pixels out with GfxGrabPixmap, but nothing writes a picture back. The only way onto the screen is the quad queue, which RenderFlush hands to the back end. Going through the ordinary image-drawing path would be wrong here. The game draws at a virtual resolution (the tests use 1280 x 960 on an 800 x 600 window), so an image drawn that way would probably be scaled. It would also pick up whatever colour and blend the draw state holds, and it would leave an image record behind.

So I will add a low-level RenderPutPicture. It returns at once unless a back end is open and the picture is exactly the display's width and height. It first calls FlushQuads so that anything already queued lands underneath, in order. Then it creates a texture just for the picture and submits one full-size quad with BlendSolid, white vertex colour and texture coordinates from 0 to 1. It deletes the texture straight after. It never touches the draw state, and touches the queue only by flushing it. If CreateTexture returns 0 it gives up quietly. I still need to check that Submit takes display-pixel coordinates, and whether the window origin needs to be taken into account. GfxPutPixmap is a thin public wrapper around it.

For images, GfxImageFromPixmap builds a one-frame ImageRecord from the pixmap's pixels. Its flags default to ImageFiltered. It returns 0 when no back end is open, or when either side is zero or less or greater than MaxImageSide, or when the pixel count does not equal width times height. The declarations go in the graphics header and in platform_internal.h.

VidPresent will use the put-back. It grabs the whole display before presenting and restores it afterwards when keeping is asked for and the back end does not keep its picture. Headless tests can force that case. The tests should draw something in every corner and compare a grab with what comes back after a present, so that any shift or scaling shows up.